The customer CSV import loses the customers' last and next measurement dates, even though the export writes them, so an export followed by an import does not give back the same data. A customer without a last date also stays without one after its measurements come in. The pre-check lets measurements through that name a customer found neither in the customer file nor in the database. Files with no records at all "import" and report success. A round trip should keep the dates, fill in a missing last date, refuse orphan measurements and say plainly when there is nothing to import.

Today `ImportCsvFiles` reads the customer file with `kCustomerImportMap`, which has `(ignore)` in the two date columns. Those columns are the ones the export fills with `$LastDate` and `$Nextdate`, so the dates are dropped on the way back in. Before anything is written, `checkFiles` goes through the files. It requires a customer number on each customer line, a customer number and a numeric ID on each header line, and numeric keys on each value line. A value line must also point to a measurement from the header file or from `storedHeaders`. Header lines are never checked against customers, and a set of files with no records passes every check and ends in success.

For the dates, the simplest fix is to let the import read exactly what the export writes, by making `kCustomerImportMap` equal to `kCustomerExportMap`. The catch is that exported files may carry date texts that do not parse. A strict `TPgCSV` would refuse the whole line for a field that the file only carries along. So I give `TPgCSV` a `LenientDates` list: for fields named in it, a text that is no valid date clears the field, while every other date field stays strict. Here it holds `LastDate` and `NextDate`. I could instead keep ignoring the columns and work out LastDate from the measurements, but that would lose NextDate, and it would replace a value the user stored with a guess. The stored date has to be read back as it is.

A missing LastDate is still worth filling. While the header rows are posted, `refuseHeader` already sees each record, so there I track the latest `Zeit` for each `KundenNr` and skip rows where Zeit is null. After the transfer succeeds and before `transaction.Commit()`, I look up each of those customers with `FindKey` and write the time only if `LastDate` is null. A date that came from the file or was already stored is never overwritten. Because this runs inside the transaction, a failure leaves nothing behind. `FindKey` assumes the customers table is ordered on ID, which I should confirm.

For the orphan check, `checkFiles` needs the stored customer numbers next to the stored header IDs, so I bundle both into a `StoredKeys` struct. Customer numbers are text and have to be compared the way the table keeps them, not as raw CSV text. `collect` therefore returns the `TAdsFieldDef` of the customer table's ID field, and both sides are normalised with `AdsValue::fromText(def, TrimBlanks(text))`. The customer file is checked before the header file, so its numbers are in `importedCustomers` by the time the measurements are checked. The fault message names the customer file. I now set `customerFile` and `headerFile` from the file kind rather than from the header records, so a message still names the file when that file has no rows.

For empty input, `checkFiles` adds up the parsed records through a new `records` out parameter. If the total is zero, the import returns a `ResultError` rather than throwing, worded for one file when `customersOnly` is set and for several files otherwise. That check comes after the fault check, so a malformed file still reports its fault first. The public comment on `ImportCsvFiles` needs updating to list the new checks and the LastDate rule.

Tests should cover several things. The round trip should keep K1's own LastDate and NextDate, chosen so they differ from its latest measurement, while K2 without dates gets the time of its latest measurement. A header naming an unknown customer should be refused with the file and line. A set with no records should return the error. In the `TPgCSV` reading tests, an unparsable text in a lenient date field should leave that field empty and keep the line, while the same kind of text in a strict field still stops reading at that line.